The signing path computes gadget digits a few coefficients at a time into a temporary block, then copies them into the k rows of z. That costs an extra copy plus a scratch buffer that has to be wiped. Signing should write each coefficient's digits straight into their rows of z, whose entries sit n apart, with the same samples and results as today.

Right now detail::gaussian_factors fills cos_out and radius_out as contiguous arrays of count entries. It takes them from the buffered fast path while the draw buffer holds usable words, and falls back to draw_gaussian_pair draw by draw on a refill, a zero second draw or a custom source. Sign, through Sample_G, gathers digits into a local block of eight coefficients, scatters them into z afterwards, then secure_zero's the block. To let the gadget sampler write directly into z, where one coefficient's k digits are n apart, the factor outputs probably need to be strided too. I'll add a stride parameter to gaussian_factors and index both outputs by i * stride on both paths. A separate strided copy would bring back the scratch buffer I'm trying to drop.

The cursor and the draw order stay untouched, so the same stream gives the same factors, only placed differently. Every existing caller now has to pass a stride, presumably 1, and the batch gadget sampler that sign calls still needs checking to confirm it uses the stride consistently. A test should show that stride 1 matches the old output byte for byte, and that stride s puts the same values at multiples of s without touching the slots between them, on both the buffered and fallback paths.